`dvrtool export` can only write .h264, .mp4 or .mkv. It recognises the container only by an exact lower- or upper-case extension, so any other name silently becomes raw H.264. A range also begins at the first key frame after --from, so the opening seconds are lost. I want four things. First, MPEG-TS output (.ts). Second, extension matching that ignores case and accepts .264. Third, a clear error that lists the known formats. Fourth, exports that start exactly at --from, the way `ffmpeg -ss` does.

At present ExportFormatFor checks the output name with EndsWith against ".mp4"/".MP4" and ".mkv"/".MKV". Anything else, including ".Mp4" or a typo, falls through to kH264 with no warning. The export itself skips index files whose endTime is before --from. It starts at the channel's first key frame in the range and gives each frame a millisecond within its second. The result is a variable frame rate and a start that can lag behind --from by up to a group of pictures.

I'll add kMpegTs. I'll replace EndsWith with a helper that takes the part after the last dot, but only when that dot comes after the last slash, and lowercases it. That one name is then matched the same way as a --format value: h264 or 264, mp4, mkv or matroska, ts. Standard output ("-") with no --format stays H.264. Unknown names throw a UsageError that lists h264, mp4, mkv and ts and points to --format. The header comment has to describe the new rules.

For the start, I'll keep the group of pictures that is running at --from. Its frames before the range are held with their second and written as pre-roll, timed before the file's start. To find that key frame, I'll also read files that ended up to 60 seconds before --from. ExportOutcome gets preRollFrames, which is kept out of `frames`, and frameRate, since container output now runs at the stream's rate with pictures in display order. Tests should cover the extension cases: upper-case, .264, a dotted directory with no extension, "-", and an unknown name. They should also check that preRollFrames is counted when --from falls mid-GOP.